A settings file whose name is a symbolic link, a dangling link or a FIFO should not count as a settings file. Today the ini code probably follows a link when reading, so the target's values can end up in the Cabrillo header. On a write it probably copies the target's content into a new file with the target's mode. A FIFO can make either call wait. Wanted: reading such a name gives the default, writing is refused, nothing on disk changes, and both return promptly.

As far as I can tell, ReadIniValue and WriteIniValues open the path they are given without asking what it is. A link is followed to its target, and a dangling link may let a write create the file it names. Opening a FIFO blocks until another end appears. The replace path is being made to refuse links and FIFOs and to pass on only the permission bits. WriteIniValues probably goes through that code for its write, but I still need to check that. The read side needs the same rule, so that both calls agree on what a settings file is.

I would rather not check with lstat before opening, because the name can change between the check and the open. Opening with no-follow and non-blocking flags and then checking with fstat that the handle is a regular file closes that gap. A link then fails to open, and a FIFO opens at once or fails instead of waiting. Both lead to the same outcome as a missing file: the default for reads and false for writes. A missing file that is then written must still be created as it is now.

The new test builds a private file named secret with mode 0600 and, inside a Plugins folder, a link to it, a dangling link to a name that does not exist yet, and a FIFO. For each of the three it runs both calls under ExpectTrueInTime so that a blocking open fails the test instead of hanging it. Afterwards it checks that the folder listing is unchanged, that the link is still a link and the FIFO still a FIFO, that secret keeps its content, and that "created" never appears. The test needs mkfifo, chmod and std::filesystem, so I must confirm the headers for those are included.